The story compiler only turns markup into Shift_JIS Japanese scripts. We now want English translations compiled as well. Each translation must tell the same story as its Japanese twin, use only plain characters the code page and font draw as typed, and fit the drawn text box as measured in the game's font. Where a translation is missing, the game falls back to the Japanese script, so none should be demanded.

The markup parser turns each page line into bytes by calling a free function, EncodePageLine, from the Shift_JIS helper. That ties parsing to one language. English lines need a different check: they are limited to printable ASCII, and their fit has to be measured in pixels with the game's font, not counted in full-width cells. I don't want to fork the parser or add a language switch to it. Instead I'll have ParseMarkup and the Parser take a PageLines object by reference, hold it alongside the diagnostics, and call lines_.Encode for each line. That call passes the line's index on the page, which is the size of page_->text before the push. The index matters because the third line has to stay clear of the prompt.

The Japanese encoder and an English one built over a TextMeasure can then sit behind the same interface. Error reporting stays the same: a non-empty error on the EncodedLine is reported against the source line number, and the bytes are kept regardless. Every caller of ParseMarkup has to pass an encoder, which means updating the compiler's reading paths and probably any parser tests. On the test side, every English twin should fit the drawn box, contain only typed characters, and match the Japanese script's non-zero codes and progress values in order.